The widget test sources no longer match what our formatter produces. Their include blocks are grouped and ordered in a way the current style does not accept. The long INSTANTIATE_TEST_SUITE_P parameter lists and a long string literal are wrapped differently from the formatter's output. Each run of the formatter therefore rewrites these files, so unrelated edits pick up layout noise and a formatting check would flag them. I want these tests to be exactly what the formatter emits. Test behaviour must not change: every parameter case stays, in the same order, with the same values.

The numeric field test file opens with "common/ui/NumericField.h" as its first include, the usual main-header-first convention. gtest sits in the same angle-bracket block as QLineEdit, QSignalSpy and QTest, and "common/IntlSettings.h" comes last. The Dbc1 test has the same layout with its own header first. It also has a blank line separating gtest from <memory>. Running the formatter over these files rewrites all of that. The likely cause is that the include categories and sorting rules in the style settings no longer treat the file's own header as the main include. They put gtest first, then the other system headers, then the quoted project headers sorted together.

Under that ordering, gtest moves to the top. The Qt headers follow, and in the Dbc1 test <memory> joins that block without the blank line. The header under test falls into the quoted block and sorts by path. In the numeric field test that puts "common/IntlSettings.h" before "common/ui/NumericField.h". In the Dbc1 test, "common/ui/Dbc1.h" comes before "support/ScriptedMessages.h".

The other churn is in the INSTANTIATE_TEST_SUITE_P calls. The formatter packs several cases onto one line where they fit. In the format suite it puts the "###.#%" case and the first "iiii" case on one line. In the parse and validate suites it breaks after the opening parenthesis and hangs the arguments at a short indent. In the Dbc1 test it packs the SetValueCase and EditableCase lists differently. It also splits the long CSV string literal in EmptyCsvItemsKeepTheirPositions at "USA Federal ". That split is harmless because adjacent literals concatenate, so the CSV text stays identical. The comments inside the Dbc1 value lists stay next to the cases they describe.

I could hand-tune the layout or wrap these blocks in clang-format off/on markers to keep the more readable one-case-per-line tables. I'm not doing that. Markers spread exceptions through the tests, and the whole point is for the formatter to be the single source of truth. So I run the formatter over the files and accept its output as is, changing nothing by hand.

The one real trade-off is losing the main-header-first position. That position checks that NumericField.h and Dbc1.h compile on their own, without other includes coming before them. The widgets' own implementation files probably still include their headers first, but that needs a look before I rely on it. Nothing else in these tests depends on include order: gtest, Qt and the project headers are independent of each other. Other test files in the same directory probably need the same treatment, and I'll run the formatter over all of them, not just these two.

There's no new behaviour to test, so the check is that nothing moved. The parameter lists must hold the same cases with the same values, in the same order. For example, the format suite still ends with the "##.##" case, and the validate suite still ends with "abc" as Invalid. The build must succeed and every test must pass as before. A second formatter run over the files must produce no further changes, so the layout is stable.